When a select-group launch fails during restoreCoreArrays, the restore prints a CUDA error line itself ("load select group") and then aborts. The caller already reports the failed restore, so the same failure is printed twice. The restore should stay quiet on this path and leave reporting to the caller.

Right now the select-group loop runs launchSelectGroup(group) through checkDevice with kTag and "load select group". On failure, checkDevice prints a "[NeuralGraph] CUDA chyba (load select group): …" line before the loop clears `ok` and returns false. The comment on that loop already says only this launch's own result decides, so an earlier pending error must not abort. I keep that. I only drop the printing by comparing the result directly against Device::Error::Success. The early return, the cleared `ok`, and the activations already being installed all stay as they are. Failed copies go on printing and clearing `ok` as before, because the restore continues after them and the caller only sees the final boolean.

The header comment needs updating too. It should stop promising the printed message and say that the caller reports the failure. The RestoreStopsAtAFailedSelectLaunch test should expect empty captured stdout. It should still check that the call returns false, that `ok` is cleared, that step one's act array is in place, and that dirX is left as it was.